The Result and Status types carry their failure as a bare std::string, so an error is just text and cannot be told apart from any other string or carry more than its message. We want failures to be their own error value throughout the program, while everything the user sees (warning boxes, lines on standard error, the window-failure message) keeps showing exactly the same wording as today.

In run_program the error from a Result or Status is used directly as a string in four places. Failures of sql::prepare_owner_only_layer and of taking the lock go straight to warn_and_end. App::create's error is printed to stderr through c_str() before end_program(1). The window error is handed to window_failure_text before warn_and_end. Once error() returns an error object instead of a string, none of these compile. Each one needs to ask the error for its message text explicitly. Other files do the same: tools and benches print store errors, the update path builds its backup message, and the record actions show errors. Places that build failures switch to the new constructor.

I could give the error type an implicit conversion to std::string so callers like these stay as they are. But that would wipe out the separation this work is meant to create, and errors would quietly turn back into strings wherever they are passed along. An explicit call to get the text keeps each point where an error becomes a user message visible. The branches with no error value stay as they are: the kAlreadyRunningText warning, the sleep-and-wait callback, and end_program(0). window_failure_text probably still takes a string, so it gets the text and not the object. Tests elsewhere should confirm the messages are character-for-character what they were. For example, the master-login test still expects the same "난수를 얻지 못했어요: no entropy" text.